The XML document header mixes naming styles. The InsertElement creation flags and the document option constant use bare CamelCase names such as AsChild and CaseInsensitiveEndTags. XmlDocument's private members are camelCase, like errorText_ and parentPos_. Neighbouring code already uses k-prefixed constants and snake_case names.

I want the header to follow one convention: constants and enumerators take the k prefix, and data members are lower_snake_case. Every caller and test should follow suit. Flag values, layout and behaviour must not change. The goal is easier reading and fewer clashes between bare flag names and other identifiers in the namespace.

Today the CreationFlags enum in ostrel::xml exposes AsCData, NoLineBreaks, SpacedEmptyTag, KeepReferences, NoEndTag, EscapeQuotes, ReplaceContent, InsertBefore and AsChild as plain unscoped names. The document option sits beside them as CaseInsensitiveEndTags = 0x08. XmlDocument stores its state in errorText_, parentPos_, currentPos_, childPos_, nextFree_, nodeType_, nodeOffset_ and nodeLength_. Through At(0).firstChild it also reaches into ElementRecord fields spelled in camelCase. The surrounding code already spells things differently: kEmptyDocumentError, kNames, kBits, and locals like as_child and has_value. So a reader switches conventions line to line, and an unscoped enumerator named AsChild sits in the namespace looking like a type or function.

The fix is a straight rename. Enumerators and the option constant get the k prefix (kAsCData through kAsChild, kCaseInsensitiveEndTags). Members become error_text_, parent_pos_, current_pos_, child_pos_, next_free_, node_type_, node_offset_ and node_length_. RootElement reads first_child. Every numeric value stays exactly as it is: 0x01, 0x02, 0x04, 0x08, 0x10, 0x100, 0x1000, 0x2000, 0x4000, and 0x08 for the option. The flag word and the options word are separate, so the shared 0x08 between kKeepReferences and the option is unchanged and harmless.

I considered turning CreationFlags into an enum class, since the code seems to want scoping. Callers, though, combine and test flags as plain unsigned: flags & kAsChild, a cleared bit via ~static_cast<unsigned>(...), arrays of unsigned bits in the tests. A scoped enum would force casts or operator overloads everywhere for no behavioural gain. The prefix is enough to set the names apart. I also rejected keeping the old names as deprecated aliases. This is an internal library, and two spellings of each flag would defeat the point. Instead I update every use.

The knock-on edits are wide but mechanical. The insertion code's ChooseParent, ValueContent and NodeStart switch to the new flag names. The ElementRecord constants and fields I touch follow the same convention: kMaxLevel, kUnended, kIllFormed, first_child. The name cursor's nameStart and nameEnd become name_start and name_end. The copy constructor, Clear and ClearRecords in the document source use the new member names. The initializer list must keep declaration order (error_text_, parent_pos_, current_pos_, child_pos_, next_free_, node_type_, node_offset_, node_length_, options_) so no reorder warning appears. The randomized creation test also uses the flags and first_child, so it needs the same edits. Other callers probably exist in files I haven't opened yet. I'll rely on the compiler to flag every stale name rather than trusting a text search alone.

I'll take care not to alter any comment semantics or inline bodies while renaming. SetPosition still resets the offset and length to 0 and sets the node type to 1 only when current is nonzero. NewRecord still grows the store when next_free_ reaches capacity. The reflow of the substr call in TagNameIn is only line length, not logic.

No new behaviour needs a test. What matters is that the existing suite, the randomized steps test included, compiles and passes unchanged in substance. If anything, a few static_asserts pinning the flag values to their old numbers would guard against a slip during the rename. Since external code passes these bits as raw integers, a silently changed value would be the one real risk here.